Code that works with the song grid refers to columns by bare numbers: 1 for Title, 3 for MP3cd, 5 for Category, and so on. It also repeats each column's caption and width as separate literal lists. This is fragile because the grid shows fields in a different order from how the table stores them. Columns should be named once, and captions, widths, sorting and play behaviour should follow from that single definition.

Right now the header declares only gridColumnField, sized by FieldCount, and its comment lists the columns 0 to 6. ColumnSort::orderFor switches on literal cases 1, 2, 3 and 5 and hard-codes each field name. indicatorColumn runs its own loop to map a field back to a column. SongModel has a caption list that duplicates the field names, and SongGrid keeps a plain C array of widths. I want a Column enum running from ArtistColumn to FullPathColumn, ending in ColumnCount, and gridColumnField sized by ColumnCount. I also want a constexpr columnOfField that returns -1 when no column shows the field, so indicatorColumn can call it.

Then orderFor can take the field name from fieldNames() through gridColumnField. The model can build its captions the same way. The widths array becomes a std::array sized by ColumnCount, so more widths than columns fail to compile. The player code can use OnCdColumn and the other named columns. setColumnCaption(int) becomes setTitleFirst, which only swaps the first two captions. Tests should check that each column's sort order and caption come out as before, and that columnOfField returns -1 for a field no column shows.